When a run's change test uses per-cell standard deviations, only the difference pass sees those errors. The report and the writers cannot reach them. A cell with no error in either grid is still treated as holding data outside that pass. Cells without an error should count as no-data everywhere, and the report and writers should be able to read the run's per-cell errors.

Right now this header defines cell_errors next to difference_of_lines: the two grids of standard deviations plus the factor t. The only way to use it is to pass it into difference_of_lines. The run's test keeps its errors privately in pass_test, which prepare_pass_test fills. Nothing outside that file can ask for them. A cell whose error is NaN in either grid is still left as a value in dtab_dem2.

I'll move the cell_errors definition to a header the report and writers can share, probably. Here I'll just point to it from the difference_of_lines comment. I'll also declare an accessor that returns the run's errors when pass_test.by_cell is set, and null otherwise. It only means something once run_difference or treatment has prepared the test, and the comment says so. Exposing the existing struct is better than copying the grids, since pass_test already holds them. In prepare_pass_test, I'll set dtab_dem2 to NAN wherever either sigma is NaN, testing with s != s. Then the report's gathering and the writers see no data there without extra checks. A test should check two things: a cell with a NaN error in only one grid comes out NaN, and the accessor returns null for a test that is not by cell.